Opening the run history window hands it the session's own history store, which the run's thread uses while a run lasts. Browsing or undoing past runs during a run therefore shares that store with the running thread. The history window should be usable while a run writes its record, reading and forgetting runs the way any other window would.

Today Window_session passes the state-folder opener straight into history_ at construction, and both the Windows and Qt Action_historyTriggered hand session_.History() to TForm_history. That same history_ is what the run's thread uses while a run lasts, so the history window reaches into a store that the window's thread should read only when no run is going. I could block the history window during a run. Instead I keep the opener as a member, open_state_folder_, build history_ from it, and add a const History_to_show() that returns a fresh Run_history over the same folder.

The history window then works on its own store, as a separate window's would. History() stays for the session's own use, and I note that the window thread reads it only while no run lasts. Both front ends need to hold the returned store in a local for the modal's lifetime, because TForm_history receives a named variable. Undo_history_run is unchanged and probably still needs a look for running during a run. A test should open the shown history while a run writes its record, then check that it lists and forgets runs without touching the session's history_.